Some diagnostic messages now say that a value or password bytes were masked, but the Portuguese translation leaves those words in English, so users see mixed-language text. The masking wording should come out fully in Portuguese, like the rest of these messages.

The file keeps a fixed-size kPhrases table of English-to-Portuguese pairs for the words around names and values. The comment says phrases are ordered longest first where one holds another. The text() function probably uses this table to rewrite messages. Any fragment missing from the table passes through in English. Messages that report masking, " = masked" after a name and ", password bytes masked" at the end, have no entry, so they stay untranslated. The fix is to add those two pairs and raise the array size from 20 to 22, because std::array with a declared count cannot take more initialisers than that count.

Neither new phrase contains another entry or sits inside one, so where they go in the list does not matter. I still need to check that the producing code emits exactly these strings, spaces and comma included. A test should format a message with a masked value and one with masked password bytes, then check that the Portuguese output has no English left in it.